Two routines in this file, one that builds the ASCII form of an address and one that builds the comparison key in SameKeyOfAscii, each write out the same surrounding structure separately: the lowercased scheme with its colon, the "//" for addresses with an authority, and the "?query" and "#fragment" tails. The only difference is how each piece is encoded. Keeping two hand-copied versions invites drift, where a fix to one is missed in the other. I want that shared framing written once, with no change to what either routine outputs.

AppendAsciiAddress and SameKeyOfAscii both open the same way. Each appends the scheme through AppendLower followed by ':' when the scheme is non-empty, and appends "//" when v.hierarchical is set. They also end the same way. Each appends '?' plus the query when v.hasQuery is set, then '#' plus the fragment when v.hasFragment is set. The only difference at the end is the per-piece function: AppendPercentEncoded in the ASCII builder and AppendNormalized in the key builder. In between, the two really do diverge, since host handling, port handling, and the empty-path '/' in the key all differ. So I intend to share only the prefix and the tail, and leave the authority and path logic where it is.

For the prefix, a plain helper that writes the scheme and the "//" is enough. In SameKeyOfAscii the "//" currently sits inside the hierarchical branch, just before AppendNormalized on userInfo. Writing it in the shared prefix, immediately before that same branch, produces identical output, because nothing is appended between the two points. The same holds for AppendAsciiAddress. For the tail, I would rather pass the encoder in than add a mode flag or a bool parameter. A template parameter lets me hand over AppendPercentEncoded or AppendNormalized directly with no runtime switch. The catch is that both must be usable as callables taking (QString&, QStringView). If either is overloaded, passing it by name won't deduce, so I need to check that.

Edge cases to keep intact: no scheme but hierarchical should yield just "//". An empty query that is present must still emit '?', and likewise '#' for the fragment, because the hasQuery and hasFragment flags drive the output, not emptiness. The order must stay query then fragment. In the key, the path '/' insertion still has to run before the tail. Tests should compare both outputs before and after across these combinations: schemeless, non-hierarchical, empty-but-present query and fragment, and a percent-encoded query that normalizes differently from how it encodes.